TransistorStage::processPair runs its own hand-written scalar Newton loop over the two stages. The other per-pair paths, and TubeStage's pair path, go through the shared lane kernels. That leaves two implementations of the same solve to keep in step, and the single-sample pair result can drift from what the kernel-based paths compute. The pair path should use the same kernel machinery as the rest, so one solve defines the behaviour.

Right now TransistorStage::processPair calls startSolve on each stage at its own drive. It then interleaves currentAndSlope and newtonUpdate for A and B, with a separate convergence flag per side, for up to maxNewtonUpdates iterations, and finishes each side through loopCurrent. processTwoPairs and the wider entry points instead go through the TransistorStageKernels included into stagelanes. So this scalar loop is a second copy of the solver. Any change to the kernel's step, stopping rule or finish has to be mirrored here by hand, or the one-sample path stops agreeing with the batched ones. TubeStage::processPair already calls narrow::TubeStageKernels::run with PairLanes and one sample, packing and unpacking a two-element array inline. I'd rather not copy that packing a second time. Instead I'll put a small always-inline helper, runOneSample, in the lanes header that packs xa/xb, calls Kernels::run<PairLanes, 1> with null drives so each stage uses its own drive, and unpacks ya/yb. Then both stages' processPair become one call.

Because processPair names the kernels, it has to be defined after the stagelanes include, so I'm moving it below that block. I still need to check that the kernel's null-drives path really uses each stage's drive, as startSolve did, and how the kernel handles convergence, since it may not stop each lane on its own the way solvingA/solvingB did. A test should compare processPair output against processTwoPairs for matching inputs and drives. It should also check that state carries over across consecutive samples.